In the fault-matrix test, each row is meant to strike the loader at a named moment: waiting for sync, erasing, loading or reading back. Today nothing confirms the strike actually lands in that step. If the loader has already moved past the moment when the strike happens, the row still passes or fails as if it had tested the named step, which makes its result misleading. The test should report a row that struck too late. It should also keep runs short so fault handling, not timing, is what gets exercised.

Right now `ReachMoment` waits for the text that marks the start of a row's moment, and then `Strike` hits the loader or the target. `Erasing` waits for `kTargetConnected` on stdout, `Loading` waits for `kLoading` on stderr, and `ReadingBack` waits for `kLoadingCompleted`. Nothing checks whether the loader has already gone further by the time of the strike. A fast target can finish a step between the wait and the strike, and the row then quietly tests a different step. The simulated target is started with a 100 sync interval and a 50 erase delay. I want it to sync and erase quickly, 20 each, so rows spend their time on the fault and not on these delays. Faster steps make the race more likely, though, so a guard is needed.

I'll add `MomentPassed`, which reads the loader's stdout just before the strike and looks for output that only appears after the row's moment. For `WaitingForSync` that is `kTargetConnected`. For `Erasing` and `Loading` it is `kLoadingCompleted`, since nothing in between clearly marks the end of erasing. For `ReadingBack` it is either `kAllRight` or `kErrorsSuffix`. `None` never counts as passed. I take the snapshot before `Strike` so the fault's own output cannot cause a false alarm.

I report a late strike with EXPECT_FALSE after striking, not with ASSERT before it. The row still runs through `loader.Wait` and cleans up its processes, and the failure message includes stdout so the reader can see how far the loader got. The test should make sure every normal row passes this check with the shorter timings.